SpectralGain keeps a reference to the caller's noise profile, and the caller must keep that profile alive for as long as the object lives. That is easy to get wrong and leads to dangling reads. The object should own its noise data, so callers can pass a temporary profile or free their own buffer once construction is done.

Right now the constructor stores the incoming std::span<const float> straight into noise_, which is also a span. Every frame's gain computation then reads through memory the class doesn't own. The header comment tells callers the profile "must outlive this object", and any caller that builds the profile in a local vector or hands over a temporary ends up reading freed memory. I could keep the span and just make the documentation stricter, but owning the data removes the hazard completely. Copying 1025 floats once at construction costs nearly nothing.

So I'm changing noise_ into a std::vector<float> and filling it in the constructor body. That fill has to come after requirePrecondition checks that noise.size() >= kBins, so I never read past the input. Because of that ordering, noise_ leaves the initializer list. The profile may be longer than kBins, and only the first kBins values matter, so I copy exactly those rather than the whole span. The header comment needs to say this. A test should build SpectralGain from a temporary or already-destroyed buffer and check that the gains match those from a buffer that stays alive. It should also check that a profile shorter than 1025 bins is still rejected.